The temp folder is refused and allowed only in the spelling GetTempPathW gives, which is often 8.3 (C:\Users\ADMINI~1\...). A library is judged by its long final path, so the two never match. Folder identity also trusts volumes whose ids don't last or read as zero, such as FAT or WinFsp mounts. Both need fixing so safety rules see the real folder.

The handle helpers, today IdentityOf and FinalPathOf, sit in an anonymous namespace in the Windows file, so the system-folders code cannot reach them. The system-folders code pushes GetTempPathW's text as the only spelling of the temp folder. I want to declare both helpers in this header as IdentityOfHandle and FinalPathOfHandle, each taking void* so the header needs no windows.h, and pull in fsquery/library.h for FolderIdentity. The system-folders side then opens the temp folder and adds its final path as a second spelling, but only when its PathKey differs from the as-set one. If the folder cannot be opened, its final path is "".

Identity changes too. Today it is known whenever either query succeeds. It should go through IdentityFromIds with the file system's name, so FAT or all-zero ids come out unknown. Tests should pin down that identity depends on both volume and file id, that Text and FromText round-trip, and that real sibling folders share a volume but not a file id.